The network code hard-codes values that belong to the multiplayer library's protocol: the protocol version (6), the player-slot count (41), the session player limit (40) and the raw service-type numbers. Every copy has to be found by hand when the library changes. These should come from one shared definition so they stay consistent.

Right now this header sets kApplicationVersion to 6 and kPlayerSlots to 41. The session source separately sets kMaxSessionPlayers to 40 and switches on the bare numbers 7, 6, 4, 1 and 5 for service types. Nothing ties 40 to 41. The only link is the idea that the server program takes one slot, so changing one number can quietly break the other. I am pulling these values from the library's HvMTypes.h header. kApplicationVersion becomes HVM_PROTOCOL_VERSION and kPlayerSlots becomes HVM_MAX_PLAYERS. The session limit becomes HVM_MAX_PLAYERS - 1, with a comment that it is every player except the server program. I considered having the session code derive its limit from kPlayerSlots, but the library header is the real source, and both files can include it.

HVM_PROTOCOL_VERSION and HVM_MAX_PLAYERS need to equal 6 and 41, or the behaviour changes. The HVM_SERVICE_* constants need to match the old numeric cases. A test should check these values, and check that kMaxSessionPlayers equals kPlayerSlots minus one. While I am in the session code, I am replacing the local CopyText and FieldText helpers with plat::FixedText. That swap needs a check that it still truncates and null-pads the same way.